Today this copy of the program only picks up what another copy wrote to the shared station files and the project file when the user comes back to its window. A colleague who keeps working here, with a station table or details window open, never leaves the program, and a file on a network share notifies no watcher. So another copy's deletes, imports and project values stay invisible while the user keeps working here. A later save can then write over them. The windows should catch up within a few seconds on their own, and never interrupt a question or modal window the user is answering.

Right now TMain::RefreshStationFiles runs only from the applicationStateChanged hook, when the state turns ApplicationActive. It refreshes every opened station file that was read. If the project file's version no longer matches what is on disk and the file still exists, it calls SaveProject to take the other copy's values, then updates the project display. That is fine for someone who switches away and back. It does nothing for someone who stays in the program all the time.

I'll add a QTimer owned by the main window, named RefreshTimer, started in the constructor with a default interval of 2000 ms and wired to RefreshStationFiles. I'll also add a SetRefreshInterval so tests can shorten it. A plain file watcher looks like the neater tool, but it says nothing about changes on network shares, which is exactly where colleagues share a project. Polling is crude but reliable.

Polling brings in cases the activation path could mostly ignore. A tick can fire while a question box or other modal window is open. The code waiting there may hold station records, or may be in the middle of saving them, so I skip the refresh whenever QApplication::activeModalWidget() is non-null. The refresh itself can also raise boxes that spin an event loop, so a refreshing_ flag, reset by an UndoGuard, stops it from re-entering. The project part needs care too. If SaveProject fails, it says why. Retrying every two seconds would repeat that message forever. So I record the file version that failed in a FileVersion called projectRefreshFailed_, and skip that version until the file changes again. I clear it after a successful save.

The details window needs to handle a station that another copy deleted under edits the user typed. It also has to defer what it hears during its own save. That work belongs in the station details code, not here. The test should start with project A, open the table and a details window with a rename typed in, and never activate the application. A second StationFile then deletes A02 and imports S002 under the same code. The table should show S002 within the poll alone, with no activation. The details window should report the deletion, and no save should put A02 back over S002.